When the clock window is dragged onto a monitor with a different pixel density on X11, it ends up at half or double its intended size. It should keep its fixed logical size on every screen, the way it already does elsewhere.

Today CheckPixelRatio only emits PixelRatioChanged with the new device pixel ratio, so the clock is redrawn for the new screen, and that is all it does. On X11, Qt keeps the window's native size when the window moves between screens. A move from a 1x screen to a 2x screen therefore halves the logical size, and a move the other way doubles it. The geometry change probably comes through as a separate event queued behind the screen change. If I call resize directly inside CheckPixelRatio, Qt's later geometry update would likely overwrite it.

So I post a queued lambda on the window through QMetaObject::invokeMethod. It runs after that pending geometry change and resizes back to kClockSize by kClockSize, but only when the size actually differs. That check means platforms that already keep the logical size do no extra resize. Capturing `this` is fine because the call is queued on the object itself, so Qt drops it if the window is destroyed first. A test should move the window across screens with different ratios and confirm it stays kClockSize square while PixelRatioChanged still carries the new ratio.